When an import writes a text longer than its target field allows, the value is cut without any notice, and the run still reports plain success. Users need each cut counted and described by row, column and value, and such a run must not be reported as a clean success.

Today the run report picks between strImportError and strImportOk, and it lists errors, skipped rows, error reasons and source notes. FinishRun treats a run as clean when it executed, or was canceled with no rows added, and there are no errors, no skips and no source notes. A value that is too long for its field is therefore lost with no trace. I want the run to count the cuts and keep a line for each. When any cut happens, the headline, the clean test, the auto-close of the status dialog and the message kind should all change. The cut has to be measured in the field's own units: bytes in the ANSI code page for an 8-bit field, and UTF-16 units for a wide field. It must never split a surrogate pair or a multibyte character.

This file only holds the message table. I need three entries here: a headline saying the import finished but texts were cut, a "Values cut:" label for the count, and a per-value line. The per-value line has format arguments for row, column, the text, the field name and the field size. The code elsewhere formats with these. Tests should pin down the cut points for code pages 1250, 932 and 65001 and for surrogates. They should check that rows with cut values are still imported on the row path, the block path and the watched path, and that the count and report text come out right.